The SVG assertions in our tests find elements by their class and read their attributes using std::regex. Regex is heavy for such simple markup and is the only reason the test file includes <regex>. We want plain string parsing instead, with every existing SVG assertion still seeing the same elements and attribute values.

Today `Elements` builds one regex that matches `<tag class="cls" ...>` and captures the rest of the tag. A second regex then iterates over that capture and pulls out `name="value"` pairs whose names match `[a-z0-9-]+`. I plan to drop both. Instead I search the SVG for the marker ` class="cls"`, with the closing quote included so a class that is only a prefix of another does not match. For each hit I take the text from the marker up to the next `>`. I read pairs from it with an istringstream: skip whitespace, read the name up to `=`, discard up to the opening quote, then read the value up to the closing quote. Then I can remove the `<regex>` include.

There are some behaviour differences to keep in mind. The `class` attribute itself now lands in the map, because parsing starts at the marker. The class no longer has to come first in the tag. Names are no longer limited to the regex's character set. A trailing `/` from a self-closing tag makes the name read hit end of input, so the loop simply stops. A value containing `>` would truncate the element, but the old `[^>]*` had the same limit. If no `>` follows, substr clamps to the end of the string. The existing tests that call `Elements` are what pin this down, and they should still pass unchanged.